When a user clicks into the dialog's output pane to scroll it and then presses Enter or Escape, the keystroke should still close the dialog as OK or Cancel, the same as when focus is elsewhere. Users expect these keys to work whatever has focus.

The RunThenFinished test already drives the dialog with Enter, Escape and the close button and checks the resulting id, kIdOk or kIdCancel. None of those cases puts focus on the output pane, IDC_OUTPUT_PANE. That pane is probably a multiline edit control. A control like that tends to claim Enter and Escape for itself, or swallow them, so the dialog manager never turns them into IDOK or IDCANCEL. If so, a user who scrolled the pane would find the dialog ignoring both keys. I still need to check how the pane is created and subclassed to confirm which of these happens.

The fix belongs in the dialog code. Most likely the pane needs to stop asking for all keys, or it needs to forward Enter and Escape to its parent. Scrolling and text selection inside the pane must keep working. To pin down the behaviour, I add two cases to the existing table. Each one calls SetFocus on the pane and then presses VK_RETURN or VK_ESCAPE, and expects kIdOk or kIdCancel. Reusing the table keeps the setup identical to the other cases.